The game's disk tests have no way to reproduce two situations. In one, another program deletes the game's temporary file just before it is renamed over the score table. In the other, the sweep of stale temporaries has to tell whether the writing process is still alive. Both need a POSIX test file layer, matching the Windows one, so the new recording behaviour can be checked on a real disk.

The POSIX test helpers can already build a failing layer and a peeking layer. Each wraps a PosixCalls subclass inside a PosixFileSystem. The production side now has a check for a temporary that vanished during rename: ENOENT while the folder still exists. It also has a liveness probe, PosixCalls::kill, used by the sweep that removes the temporaries of dead processes. On a real disk I cannot make either case happen by chance, so I follow the existing pattern and override the calls.

LosingTheTemporary overrides rename so it unlinks the source first and then renames. That yields the real ENOENT with the folder still present. SeeingAlive overrides kill only when the signal is 0, the existence probe. Any other signal goes to the real call. It answers 0 when the callback says the process is alive, and otherwise sets errno to ESRCH and returns -1, which is what the system gives for a missing process. The header declares files_losing_the_temporary and files_seeing_alive on both platforms. Tests should show that the sweep leaves a living process's temporary alone, removes a dead one's, and that a vanished temporary is reported.